Three source files each define their own small wrapper that closes a file descriptor when it goes out of scope. The copies have drifted: they differ in name, in how they are constructed, and in whether ownership can be handed off. We want one shared descriptor owner that all of these places use, so that descriptor handling behaves the same everywhere and is maintained in one spot.

In the copy code, a local Fd struct has an explicit int constructor, deleted copy operations, and a release() built on std::exchange that gives up ownership. The mkfs-output scanner has a plain aggregate Fd whose destructor calls close without a void cast. The stick-clearing code names its version FdCloser and uses it in flushedToStick. I am keeping one type, named Fd, in a common header, supervisor/file_handles.h, and including that header in each user. The copy file then loses its local struct and its <utility> include.

The shared type has to support every current use. flushedToStick builds it with braces and reads dir.fd. The copy code probably calls release() to hand a descriptor off, and it relies on copying being forbidden. I still need to check how the scanner constructs its Fd. If it uses aggregate braces, an explicit constructor still accepts Fd x{value}, but it rejects copy-list-initialization such as Fd x = {value}. Copying must stay deleted so that no descriptor is closed twice, and fd < 0 must mean nothing gets closed. A test should check that a released descriptor stays open after the Fd is destroyed, that an owned descriptor is closed, and that a failed open() (-1) goes through the destructor without any error.